The canvas can fill rectangles and draw text, but it cannot draw lines or outlined rectangles, and it has no notion of a pen. The DirectDraw control needs exactly that at design time: instead of trying to run its frame in the designer, it should show a placeholder with a dashed outline, two grey diagonals and its class name centred on a button-face background. The canvas should offer one-pixel pens in a colour and a solid or dashed style, along with moving to a point, drawing a line to a point, and drawing a rectangle outlined by the pen and filled by the brush.

Today TCanvas owns a TFont and a TBrush and tracks which of them are selected through the csHandleValid, csFontValid and csBrushValid flags. RequiredState selects whatever an operation needs. DeselectHandles swaps stock objects back in, and FontChanged and BrushChanged drop a stale selection when an object's OnChange fires. Every drawing call goes through the Paint template: OnChanging, the required state, the drawing, then OnChange. There is nowhere to keep a line colour or style, so lines cannot be drawn at all.

I'll add a TPen that follows the TBrush pattern. It derives from TGraphicsObject, has a colour (black by default) and a style (psSolid or psDash), and creates its HPEN lazily in Handle(). Its Changed override deletes that handle. The canvas gets an FPen, a csPenValid flag and a PenChanged handler, and it treats the pen just like the brush. I could create a throwaway pen inside each LineTo call instead, but that breaks the select-and-keep model the canvas already uses. It would also lose the dash pattern, which the GDI layer carries on from one line to the next until the pen is moved.

The dangerous case is deleting a pen while it is still selected into the DC. In TPen::Changed, inherited::Changed must run first. That fires OnChange, so PenChanged can swap in BLACK_PEN before the old handle is deleted. DeselectHandles needs the same stock swap, and the GDI layer needs a BLACK_PEN stock object, CreatePen, MoveToEx, LineTo and Rectangle. Handle() has to require csPenValid as well, and the destructor has to delete FPen.

MoveTo draws nothing, so it only needs the handle and does not go through Paint's change notifications. LineTo needs the pen. Rectangle needs both pen and brush. The header comments state the GDI conventions: a line leaves its end point undrawn, and a rectangle's X2 and Y2 lie just outside it. Widths stay at one pixel because CreatePen gives null for anything else.

Tests should cover these points:
- A line's end point is left unset.
- The dash pattern of 18 drawn and 6 skipped runs on across consecutive LineTo calls.
- Rectangle accepts corners in any order, outlines with the pen, fills the inside with the brush and leaves right and bottom outside.
- Changing pen colour between lines on a TCanvas actually reselects the pen.